dk590 can only record while someone watches the screen. Nothing rings when a temperature goes past a limit, and nothing starts or stops a recording by itself. I want alarm limits and a schedule that can be given on the command line. An alarm should ring once on each crossing, not on every frame past the limit. Each alarm event should be written to an events file and handed to a command of my choosing. The schedule should start the recording, stop it after a time or a row count, and save the rows. A bad option value should stop the program at once with a clear error.

Today dk590 accepts --port, --data-dir, --demo, --run, --log-status, --version and a few more, and prints one fixed usage text. The end-to-end tests start metersim on a pseudo-terminal and launch dk590 against it with --run and --log-status always set. That is fine for connecting, recording and reconnecting. It gives no way to check alarms or a schedule from outside the program. The new monitoring options are shared with pellorvane through the monitoring module: options are added to the parser, and the usage text is built from a head, the monitoring section at a set column, and a tail. This end-to-end file is where I prove that the dk590 binary really does the whole job.

First, help and validation. The help text must name every new option. A bad value must end the program with exit code 2 before any window opens, with a message that starts with "dk590: " and the option name and a colon. The cases are: a non-numeric limit, a channel-prefixed value such as T2=30 (which should fail on this single-channel model, probably), a negative delay, "10x" as a duration, --stop-after-rows without a save target, an impossible date (30 February), and a low limit above the high limit. In the last case I expect the first option in the arguments to be named. Building the expected name from args[0] whatever the length is a bit redundant, but it is harmless.

Second, the Bench helper forces --run today. A schedule test must show that the schedule starts the recording by itself, so I add an autoRun flag that defaults to true. Existing tests keep passing --run, and the schedule test turns it off.

Third, the alarm test. metersim ramps the value between 20 and 30 °C with --ramp 20:30:6 at 0.5 s frames. With a high limit of 25 and the default hysteresis, I wait for two full raised/cleared pairs in the status log. The raised value must be above 25. The cleared value must be 24.0 or below, which pins down a hysteresis of about 1 degree. The command is a shell script that writes its METER_ALARM_* variables into one file per run, named after the event and the PID. The command runs on its own, so I poll for files with a deadline rather than assuming it is in step with the log. Then I check alarm-events.csv. Its header must be exact, and the first four events must alternate raised and cleared with an ISO timestamp and a limit of 25. A third crossing may have begun before the end, so I require at least that many lines, not an exact count. The command's environment must carry channel, kind, event, unit, limit and program. Command-line alarm options must not leak into dk590.INI.

Fourth, the schedule. With --stop-after-rows 3 and a --save-to pattern holding %H%M%S under a runs/ subfolder that does not exist yet, the log must say "schedule started" and then "schedule stopped 3 rows saved PATH". The file must have exactly three tab-separated rows ending in CRLF. No fourth row may be logged within a short wait after the stop. A second bench uses --stop-after 4s and a .csv target. Because of timing, the row count is only held between 2 and 6. The file's newline count must match the reported count, and the extension must pick comma separators.

Fifth, the saved bytes must match what the tabular text writer produces. A unit test covers writing to a QIODevice, so the schedule can save through the same path as the file writer, and a device that cannot be written must report a failure.